The comment above PaintPattern blames the Mesa over-read on a 2D copy that meets a pixel transfer scale. That is too narrow: the direct copies hit it under any pixel transfer. Reword the comment to match, so readers aren't misled about the cause.

PaintPattern builds a pattern in which no two pixels share a value, for use by the copy checks. Its comment says this Mesa reads past a buffer of its own when a 2D copy meets a pixel transfer scale, and that none is left. That ties the problem to the scale case alone. I read the trigger as broader: the direct copies run into the over-read under a pixel transfer in general. The comment should name that as the condition. "None is left" can stay, since that part still holds.

Only the comment changes. PaintPattern, ClearTo and AtRasterPosition keep their behaviour, so no test changes for this. Whether the code that issues the direct copies still guards against the over-read under every transfer mode, and not just scale, needs a separate look. The comment should not claim more than that code does.